The file list and the folder browser each have their own copy of the rules that decide whether an entry is a folder, an image, an Info.plist or text. The two copies have to be kept in step by hand. There should be one shared definition. Inside a folder an Info.plist stays plain text, while at the top level it keeps its own kind.

Today MyFolderBrowserView::fileTypeForPath checks whether the entry is a directory, treats a missing suffix as text, and asks QImageReader's supported formats whether the suffix is an image. FileListController::fileTypeForPath does the same thing through its local isImageExtension helper, with one extra step: a case-insensitive "info.plist" name check. The FileKind enum also lives in FileListController, so ContentView subclasses borrow it from there. I want one static helper on ContentView that holds the enum and the rules, with a flag for the one real difference, the Info.plist check. A flag is better than two helpers because the folder rule, the suffix rule and the image lookup are identical in both.

Both callers then shrink to a single call. In FileListController the case labels in makeContentView and the comparison in openFileAtPath have to refer to ContentView::FolderKind and its siblings. Both QImageReader includes and isImageExtension can go. The image suffix comparison stays case-sensitive, as it is now. Tests should cover the following. A nested "Info.plist" gives TextKind and a top-level one gives InfoPlistKind. A name with no extension is text. A directory is a folder. An upper-case image suffix stays text unless Qt lists it that way.